When `--render` is run without a size, the picture should be drawn at the size of the screen the page's positions were placed on. That size falls back to 1920x1080 when it is unknown. The note that the picture kept the background's size should no longer appear, since it would be false and misleading.

Today `RunRenderCommand`, after writing the picture, compares `picture.width()` and `picture.height()` with `request.size`. If they differ, it prints that the picture has the size of the page's background, and that a background is tiled only when it is smaller and its page tiles it. This matches how `ComposeWallpaper` behaved before. The render request now defaults `size` to {0, 0}, meaning "use the page's screen, else kDefaultRenderSize". `RenderPage` works out the real size itself and composes through `ComposeForMonitor` for a monitor of that size at scale 1. So `request.size` is no longer the size the picture is meant to have. Comparing against it would flag every default render, and the text about tiling probably no longer describes what happens.

I am dropping the check rather than comparing against the resolved size, because the size `RenderPage` picks is not handed back here. It is also probably always what the picture comes out at, but I still need to confirm that `ComposeForMonitor` gives a canvas of exactly the monitor's size. The other error paths here are unchanged. A test should render a page with a recorded screen and no size asked for. It should check that the picture has that screen's dimensions, and that 1920x1080 is used when no screen was recorded. It should also check that nothing extra is written to stderr on success.